When the ring wraps while a slow writer is still copying, a faster writer can land in the same slot. The two copies interleave, or an older record overwrites a newer one, and readers may accept the mixed result as complete. Each slot should hold one whole record.

Today `Push` stores the odd stamp `2 * sequence + 1` without looking at what the slot holds. It then issues a release fence and copies the words. Two sequences one ring length apart share a slot, so two writers can store stamps and words at the same time. The older one can also write last and bury the newer record. The header comment promises that writers never wait, and that promise is what allows this.

I claim the slot with a compare-exchange loop on the stamp. A stamp at or above our odd value means our record is already stale, so we return the sequence without writing. An odd, older stamp means a writer is mid-copy. If we took the slot from it, it would keep writing into our record, so we yield and reload. Dropping instead would lose the newest record, and the wait lasts about one copy. The comment and the `<thread>` include change with it. A test should collide two sequences on one slot and check that the reader never sees a mixed record, and that an older write arriving late leaves the newer record in place.